Pruning old journal runs has to stay narrow. It should delete only run files the game itself named and wrote, and only when it can show that such a run holds no place in the ranking. Today the suite checks just that the newest runs and those holding a place survive. Nothing guards against a user's own file, a copy, a folder, a link or a near-miss name being taken for an old run. Nothing guards against runs being removed while the ranking exists but cannot be read. Wiping a player's files or records would be unrecoverable.

The existing pruning test builds a journal folder, calls pruneRuns with a keep policy, and checks that the newest runs, those holding a place and an unrelated notes.txt are what remain. That pins the happy path only. It does not say what happens to files that merely look like runs, or to a ranking that is present but broken. Those are exactly the cases where a pruner that is a little too eager deletes something it has no claim to.

I want one table-driven test for "only what the game named and wrote goes". Each entry is a name plus a way to make it, and each would be pruned if it were taken for an old run holding no place. They include a file with a run name but no journal inside, and a file holding what looks like a journal header but not a whole journal. They also include a directory and a symlink with run names, where the symlink points at a real journal outside the folder. Then come names off by a little: a .bak suffix, a prefix, a short time field, and collision suffixes -1 and -100, which the test treats as not the game's. Against these I put two genuine old runs that must go, one plain and one with a -2 suffix. With policy(2) and the current run as the newest, the one newer genuine run also stays. I also check that the symlink's target still exists, so following a link never deletes through it.

The second test covers the ranking at tomiro.dat beside the journal folder. There are four cases. If the ranking is absent, no run holds a place, so pruning goes ahead. If it is a real ranking written from rows(kBefore), pruning also goes ahead. If a directory sits where the ranking should be, or the file is one megabyte of '1' characters, far larger than any ranking, the ranking is there but cannot be read. Then no run can be shown to hold no place, and nothing may be pruned. Two runs with policy(1) make the difference visible: either only the newer one is left, or both are.

I prefer separate table tests to stretching the existing one. A single folder mixing every decoy with real runs reads fine for the first question. The ranking question, though, needs a fresh TempDir per case, because the ranking file changes the outcome for the whole folder. Using std::function for the makers keeps each row to one line, so it needs <functional>. The std::sort in a new namesIn helper needs <algorithm>, which I include explicitly rather than relying on a transitive include.

Whether pruneRuns already refuses all of these still needs a look. If any decoy disappears or the unreadable-ranking cases prune, the pruning code has to tighten. It would need to match names strictly, check that the entry is a regular file rather than a folder or link, and confirm the content is a journal the game wrote. Where the ranking exists, a failed read should abort pruning rather than count as an empty ranking.

Separately, the full-disk test has an unbraced if/else around EXPECT_EXIT. The gtest macros expand to their own if/else, which probably draws dangling-else warnings. I brace both branches, matching the same cleanup elsewhere in the suite.